The C++ sources do not follow one consistent layout. Some lines run past the project's column limit. Some short function bodies and switch cases are packed onto one line while others are not. Includes are not in sorted order, and stray blank lines are left in places. This makes reviews noisy and diffs harder to read. The whole codebase should be brought into one uniform style, so that future edits produce only meaningful changes and the style can be checked automatically. Behaviour must not change at all.

In this file the code is correct but laid out by hand. `fail` is a one-line body wrapped around a `throw Error(number, what)`. The signatures of `integerAttribute` and `ModuleDocumentReader::ReadDocument` run past the column limit on a single line. In `DtmInformationReader::ReadDocument` the two `findElement` initialisations for `DtmInformation` and `FdtVersion` are each one long line. Other sources show the same drift. `ResourceManager` has packed `case` labels, one-line setters and an unsorted `QDateTime` include, and one header has a run of blank lines inside `namespace host`. The cause is that nothing enforces one style, so I will reformat everything with the formatter's rules rather than fix single spots by hand.

Applying the formatter across the tree is better than touching only the worst lines. A partial pass would leave the next person's formatter run producing unrelated churn. The rules I rely on are these. Long parameter lists wrap and align under the first parameter. Long initialisations break after the `=` with a continuation indent. Non-empty function bodies get their own lines, while empty ones like the `ResourceManager` constructor's `{}` stay inline. Each `case` body and its `break` go on separate lines. Includes are sorted. The formatter also re-wraps some existing breaks, such as the `Resource picture` throw, which now fits more on its first line. I accept those too rather than hand-tuning them.

The key constraint is that this is whitespace and ordering only. I need to check that no token changes. The include reordering is among Qt headers that should not depend on each other's order, but I still need to confirm the build. A clean build and the existing test suite passing should pin down that behaviour is unchanged. A formatter run in check mode over the tree should then report no differences.